Some of the archiver source and the update tests don't match the project's formatter style. Examples are the if/else chain in EndUpdate and the alignment of the nested conditional that picks the entry's method. Reformatting them keeps formatter checks clean and keeps later diffs free of whitespace noise, with no change in behaviour.

EndUpdate decrements updateCount_ when it is above 1 and calls ApplyPendingUpdates when it is exactly 1. That logic is fine. The chain is just spread over four lines where the formatter wants each short branch on the same line as its condition. In FillItemForFile, the chained ternary that picks kMethodStored, kMethodDeflated or compressionMethod_ has two columns of padding too many after the first condition. I'll put both into the formatter's layout and leave every token and condition as it is. The 0xFFFF check and the CompressionMode == 0 test stay untouched.

The test file needs the same treatment. Trailing comments in UpdateCase get aligned, short lambdas are joined onto one line, and a multi-statement lambda is split into lines along with some long initializer lists. I'm not adding new tests, since nothing observable changes. The existing update tests should pass unchanged, and that is the check that this is formatting only.